The chart-data test file triggers compiler warnings under stricter warning settings. One cause is the EXPECT macros nested directly under an unbraced if, which compilers flag as a possibly ambiguous else. The other is aggregate initializers in the MC chart list that leave a trailing member implicit, which draws a missing-field-initializer warning. We want the file to compile cleanly with warnings on, and possibly treated as errors, while every test keeps checking exactly what it checks now.

Two spots hang a gtest EXPECT_LE or EXPECT_GT straight off an if with no braces. One is the altitude-monotonicity check in SweepLimit, guarded by checkAltitude, a non-empty previousRow and a non-NaN previousRow[i]. The other is the `k < 13` neighbour-line comparison in the AltitudeLines test. The gtest assertion macros expand to an if/else internally, so GCC and Clang raise a dangling-else warning at these spots. Putting braces around each body makes the structure explicit and silences it without touching the conditions or the streamed failure messages. I could switch to ASSERT or restructure the loops, but that would change behaviour, and braces are the minimal fix.

In McCharts, the "NAC HT" and "full" entries give NamedMcChart only a name, a table pointer and the count list. The first entry also supplies a vector of pattern strings. Leaving that last member out of the braced initializer is legal, since it value-initializes to empty, but -Wmissing-field-initializers complains about it. Writing an explicit empty `{}` as the fourth element keeps the value identical, an empty pattern list, and states the intent. Elsewhere the test probably treats an empty pattern list as "not checked", so nothing downstream changes. It is still worth a look at how that field is consumed.

No new test is needed. Success means the file builds warning-free under the project's warning flags and the existing suites still pass unchanged. Any other unbraced assertion-under-if in the same file should get the same treatment. The same goes for other aggregate lists with omitted trailing members, so I'll scan for those.